Moving the photo in the background-image editor repaints the whole screen, including the widgets under the transparent scroll view and the white area around the photo. Dragging should repaint only what the move uncovers, so the drag stays smooth.

Today the scroll view is see-through. BgImageViewController::moveBoxBy just calls moveBy on the box item, so each step makes Qt repaint the viewport and, because it is not opaque, the widgets beneath it as well. The plan is to give the view an opaque background colour and to move the item by shifting the pixels already on screen. The view then fills with that colour only where nothing else paints. To know where that is, it needs to ask its owner which part of the content is fully opaque. This delegate header is where I add that question as a virtual with an empty default, so existing delegates keep the current behaviour.

I could have given the scroll view an item to query. But only the owner knows that its photo, with its white backdrop, covers its sceneBoundingRect even when it is turned. The controller therefore returns that rect, or nothing when the image is null or hidden. The header has to include QRectF for the return type. A test should check that the default returns an empty rect, and that a hidden or empty image yields an empty rect too.